When a SQL Server batch runs through the ODBC engine, the user cannot stop it partway: the busy hook that lets long work be cancelled never runs between the results of a multi-statement batch. A stop asked between results should be honoured, and the batch still has to finish reading cleanly.

Right now walkResults is a static helper. It loops over every result of a batch, hands each result set to onRows, and drains whatever rows are left. It throws the first error it meets. Nothing in it gives the busy hook a chance to run, so a long batch of many statements cannot be interrupted. I am making it a member so it can reach busy, and I call the hook once per result, at the top of each pass of the loop. If the hook returns false, I only remember that a stop was asked. Throwing at that point would leave results unread and the statement still live. I keep walking, so every result is read and any real error still wins. Only after the last result do I throw DbError("The work was stopped.").

A test should set an interval of 0 and give a hook that returns false on its second call, then run a batch of five results. It should check that the message is the stop text, that the hook ran five times, and that no results are left unread or live. I also need to check whether any callers reached walkResults through the static form, since those calls would no longer compile.